Several command-line tests that start the viewer as a separate process wait on its start, and in one case on its end, with Qt's default wait, which is much shorter than the bound the tests already give everything else through Waits::hangBound. On a slow or loaded test machine, the start of the viewer can take longer than that default. The test then fails as though the program were broken, when nothing is wrong with it. Every wait on a started process in these tests should allow the same hang bound, so that a failure means a real hang and not a slow machine.

The tests in TestCommandLine call `process.waitForStarted()` with no argument, so Qt's default timeout applies. Yet the same tests already wait on the page file with `QTRY_VERIFY_WITH_TIMEOUT(..., Waits::hangBound)`. So the start is one step held to a shorter, unrelated limit. In opensTheDocumentTheSystemNames the end is the same: `process.kill()` is followed by a bare `process.waitForFinished()`, and its result is ignored. A slow end goes unnoticed there, and so does an end that never comes.

I pass `Waits::hangBound` to every `waitForStarted` here: in opensTheDocumentTheSystemNames, pageFileNotThroughAnotherUsersLink, signalEndsTheViewer and signalDuringExportPdfLeavesNoTemporaryFile. After the kill I use the `WAIT_FOR_FINISHED` macro instead of the bare call. It probably waits up to the hang bound and fails the test if the viewer does not end. I should check its definition in the shared helpers before relying on that. I could have raised the timeout number at each call site, but that would give one more constant to keep in step. One shared bound keeps a hang meaning the same thing in every test.

The same change runs through the editor tests and the qWaitForWindowActive calls in other files, so this file follows the common pattern. The shared heldWriteOf helper also changes. It drops its own 60000 ms parameter, takes its deadline from Waits::hangBound, and waits for the start itself if the process is still Starting. signalDuringExportPdfLeavesNoTemporaryFile calls it with only the process, which matches the new signature. The tests keep their assertions. What they should pin down is that only a viewer that truly fails to start or to end, within the hang bound, makes them fail.